The installed-application registry can no longer be read once a device has many apps. The property-list reader applies one fixed set of caps on file size, value count and expanded text and data to every file. A registry for about 10,000 apps is around 2 MB and about 70,000 values, which is past those caps, so the parse fails and the home screen gets no apps. The registry is written by the system, so it should be readable with larger caps. Every other property list, including ones from untrusted sources, must keep today's caps unchanged.

Today `BinaryShape` takes its caps from static constants: `maximumNodes` comes from `ReadLimits::propertyListValues` and `maximumBytes` from `ReadLimits::propertyListExpandedBytes`. `parseBinary` also rejects anything larger than `ReadLimits::propertyListFileBytes` before `BinaryShape` walks the object graph. The OpenStep reader and `fitsXMLLimits` are built the same way. Because every limit is a compile-time global, no caller can ask for a different budget, and the registry reader fails on any large install.

The simplest fix would be to raise the global constants. I don't want that, because it loosens the caps for every property list the system reads, including ones that come from outside. A separate parser just for the registry would duplicate the walk. Instead I'll group the three limits into a small struct and pass it down through `parse`, `parseBinary`, `parseOpenStep` and `fitsXMLLimits`. Each takes a default equal to today's constants, so existing callers behave exactly as before. Only the two registry readers pass the larger set. They must also pass the larger file size to `FileSystem::readFile`, or the bytes would be cut off before parsing starts. `maximumDepth` stays a fixed constant; the registry is not deeper than other property lists.

In this file, `BinaryShape` takes the limits in its constructor and stores the value and expanded-byte limits as const members. `ownBytes` reads `m_maximumBytes`, so it changes from a static function to a const member function. The saturating sums in `walk`, which stop at the maximum plus one, and the final comparison in `isSafe` switch to the member values. The logic is otherwise the same. I should check that the new members are declared before `m_bytes`, probably at the top of the private section, so that the initializer order matches declaration order and no reorder warning appears. `parseXMLWithLibplist` takes no limits and stays that way; it is only there for comparing the two XML readers.

The XML path in `parse` currently calls `parseXMLWithPugixml`, which probably checks against the default limits internally. So `parse` needs to call `fitsXMLLimits` with the given limits itself, then run `readXMLInPlace` on a copy of the bytes. This keeps the XML branch in line with the binary and OpenStep branches.

Tests should cover each format and each limit:
- A binary list with more values than the default cap but fewer than the registry cap parses with the registry limits and fails with the defaults. The same holds for expanded bytes, where a shared object counts at every reference, and for file size.
- OpenStep and XML inputs behave the same way.
- Calls with no limits argument still reject at exactly the old boundaries.